The Memo2Html hook (function 59) reads five text arguments but hands the wrong two to the HTML writer. The third text, which the writer ignores, is passed as the image address, and the real image address lands in the background slot. As a result, generated HTML gets wrong image and background addresses. The call should pass the image and background addresses the caller actually supplied.

MemoToHtml opens the memo argument and then reads five string parameters into texts. It calls Memo2Html with texts[0] through texts[3]. The current comment says the order is file name, base address, image address, background address, and then an unused fifth text. That contradicts the actual argument order, where the unused text is third and the image and background addresses are fourth and fifth. Because of this, the writer receives the unused text as its image address and the image address as its background, and the real background address is dropped.

I want to keep reading all five parameters, since callers must still supply five and the existing check that rejects missing ones should stay. Only the mapping changes: file name and base address stay as texts[0] and texts[1], and image and background become texts[3] and texts[4]. texts[2] is still consumed and then ignored. I'll rewrite the comment so it states the real order. A test should call the hook with five distinct texts and check that the output's image and background addresses come from the fourth and fifth arguments.